When the raw baseline is checked against the herd store, the comparison of figures covers weighings but not the per-dam birth averages. Mismatches in the BirthAverages table therefore pass unnoticed. The comparison should also count BirthAverages rows that differ between the two stores.

CompareHerdFigures attaches the other store to the main one and runs counting queries per figure set. For weighings it fills diff.weighings from two columns. Then it finalizes the statement, closes the database and returns. A raw birth-averages run now rebuilds the BirthAverages table from LivestockData, so the comparison also needs to check it. Otherwise the baseline can drift from what the store writes and nothing reports it. I add one more prepared query before the close and store its result in diff.birthAverages. That field probably still has to be declared on HerdDifference.

The query uses EXCEPT in both directions and adds the two counts, so it returns a single symmetric difference. Rows only in main and rows only in other are both counted. Comparing whole rows covers every column, including NULLs, which EXCEPT treats as equal to each other. Duplicate rows are collapsed, which is acceptable for a count of differences. If the prepare fails, I return fail(), as the earlier queries do. A test should show that identical stores report zero and that one changed or missing dam row reports a non-zero count.